A database file can carry a schema entry that defines a table by a query, such as "CREATE TABLE … AS SELECT …" or "create temp table … as values (…)". The database engine does not fail cleanly on such an entry: as soon as it reads the schema, it takes the whole program down. Opening such a file, whether a competition, a backup, or a restored archive, must instead be refused with a clear German message naming the schema entry. The program must keep running and the file must stay byte-for-byte unchanged. This applies to encrypted and read-only opens as well.

Today an open ends in one of two ways. It succeeds, or it throws an Error carrying an engine code, such as NotADatabase for a text file or a wrong key. Neither happens for a file whose schema holds a table defined by a query. The engine reaches that row when it first parses the schema and dies there, so no Error is ever thrown and nothing can catch it. A user who picks such a backup or competition file loses the running program instead of getting a refusal.

The cause is the schema text itself, not anything the caller does afterwards. Handling it later, after the first query, is therefore too late. The refusal has to happen inside the open, before anything makes the engine parse the schema. The refusal should be a normal Error with its own engine code, SchemaKillsEngine, and the message "Die Datenbank enthält einen Eintrag im Datenbankschema, an dem das Datenbankprogramm scheitert." Callers already show Error messages, so the backup restore and the data maintenance restore can surface it without special handling. Running the open in a separate process to survive the crash would be far heavier and would still leave the file rejected with a vague reason.

Several edge cases need care. The deadly text can appear in a row whose type is not "table": one hostile case puts "create temp table Kopie as values (1)" into an index row. The check should therefore look at the SQL text, not the row's type, and it must not depend on letter case. Both the query form and the values form must be caught. Encrypted files complicate things. With the right key the schema is readable, so the check has to run after the key is applied and must refuse the file. With a wrong key nothing of the schema can be read, so the open should fail exactly as before, with NotADatabase, rather than with the new code. Read-only opens must be refused in the same way. The check must not write anything: no schema repair and no journal left behind. After a refusal the connection must report that it is not open.

Other places need work too. The shared hostile-schema test support needs a key parameter on write and change so that encrypted competitions can be built. It also needs a ready-made deadly row edit and a set of crash rows for the schema tests. The backup restore test gains a case whose archived competition carries that row. Its refusal must say "nichts verändert" and also mention "Eintrag im Datenbankschema". The data maintenance test expects NoUsableBackup followed by ": " and the new message when a backup file carries the row. I probably still need to check that those restore paths append the Error's message in that form.

The connection test builds a small file with table t holding 'Meier'. It writes the hostile row into sqlite_master under writable_schema, records the file's bytes, and then opens the file with the given key and read-only flag. The test pins down the caught engine code and the exact German message for SchemaKillsEngine. It also checks that isOpen matches success, that a clean file still yields 'Meier', and that the bytes are identical afterwards.

The table of cases covers four things. It covers the query form both plain and read-only, and the values form plain. It covers an encrypted file with the right key, which must be refused, and with a wrong key, which must give NotADatabase. It also covers plain and encrypted files without such a row, which must open normally, so that the check does not refuse healthy files.